The Balance example plug-in picks its format wrapper by hand, using a preprocessor chain over the VST3, LV2 and Audio Unit headers. Its editor is also hard-wired to the Linux graphics class. That means it cannot build an editor on another platform. It also cannot build a binary that has no editor at all. Each plug-in repeats this per-format and per-platform wiring. Balance should build for every format and platform the recipe supports without that boilerplate. Where no editor is available, it should cope quietly.

Today the header picks a BalanceWrapper alias under ORVANTA_VST3, ORVANTA_LV2 or the Audio Unit default, and the source includes "platform/x11/IGraphicsLinux.h". MakeEditor constructs an IGraphicsLinux directly and sets the bundle ID on it. So the only editor Balance can have is an X11 one, whatever the target. Orvanta does the same dance with OrvantaGraphics and SetBundleID. I want one place that knows the wrapper type and one that knows how to make the platform's graphics. Then plug-ins name IPluginWrapper from "plugin/Plugin.h" and call MakeEditorGraphics with the plug-in, bundle ID, width and height. The bundle ID moves into the factory call because every caller set it by hand right after construction anyway. I could keep the #if chain and add more branches, but that repeats in every plug-in. A shared alias keeps MakePlug and the constructor format-neutral.

The factory may return null for a binary built without an editor. MakeEditor must then return early before touching the background or knob. Orvanta's MakeGraphics casts the factory result to OrvantaGraphics*. Whether that holds needs checking against what the factory actually builds. The recipe's per-format compilation and the wrapper header still need a look, so that IPluginWrapper resolves correctly for AU, LV2 and VST3. A test should build Balance for each format. It should confirm the editor opens where graphics exist and that MakeEditor is a no-op where they don't.